The serial port list in the setup dialog has two problems. A long stable /dev/serial/by-id name, such as a typical FTDI adapter's, is left out of the list, and the port field will not accept one typed in because its length is capped. The COM1..COM15 rows also look equally real, whether or not the device node behind them exists. Users should see every stable name however long, be able to choose and store it, and see at a glance which COM entries point at devices that are absent.

Today the dialog builds its port rows itself. A local PortChoice struct holds the name, detail and tip. ComChoice makes fifteen rows, one for each of COM1..COM15, resolving each through ResolveSerialDeviceName and adding the adapter words when the port list knows that device. DeviceChoices then adds every listed device path, followed by the by-id names. Both loops skip any name for which FitsInSettings is false, meaning longer than kMaxSettingText. The editable line is also capped with setMaxLength(kMaxSettingText). So a by-id name like the FTDI one in the tests, far longer than 39 characters, cannot be picked or typed. That is exactly the stable name a user most wants, because ttyUSB numbers shift. The COM rows also never check whether /dev/ttyS2 and the rest exist.

I want all of this rule-making out of the widget. I'll move it into a ports-level PortChoices function that returns plain std::string rows. Each row carries a comNumber, which is positive for the classic COM entries and zero otherwise. The dialog keeps only the Qt work: it converts strings, fills the second model column, and sets tooltips on both the combo item and the detail item. The COM rows keep their number as item data, and the other rows keep their name, so the stored value stays as it is now. The names list used for the wider popup still gathers only the non-COM rows. Moving the logic means it can be tested without a QApplication, and the dialog no longer needs serial_device.h or kComPorts.

Telling whether a node exists needs a filesystem probe, and the UI tests must not depend on the build machine's /dev. So I'll add a deviceExists hook to SetupDlgHooks next to portList. When the hook is set, the dialog passes it to PortChoices; when it is not, the default overload probes the real system. The test fixture will say that only /dev/ttyS0 and /dev/ttyS1 exist. COM3 through COM15 then read "/dev/ttyS2 (absent)" and so on, while COM1 and COM2 keep their current detail text.

Lifting the length limit only helps if a long name can actually be kept. The test that picks a row and checks what is stored will now expect kLongById at row 18, so the settings side has to accept names longer than kSettingTextLength. That part probably lives in the settings code and still needs a look before I rely on it. In the dialog I'll drop setMaxLength. kMaxSettingText stays only to size the field, and the static_assert keeps the sample name at that length. The comment should now say the field is at least that wide and that longer names scroll.

There are a few edge cases to keep in mind. A device path can equal a COM resolution, such as /dev/ttyS0, and it still appears as its own row, as it does today. A port the user may not open keeps its " (you may not open it)" suffix and its tooltip. The by-id rows still come after all device rows and follow the list's order. For the by-id rows, the order then becomes the long FTDI name followed by the short Acme one.

The dialog test should pin down these things: twenty rows in total, COM3 and COM15 marked absent, COM1 and COM2 unmarked, the long by-id name listed at row 18 ahead of the short one at row 19, and choosing either by-id row storing its full name. The old static_assert that the short name is 39 characters, and the comment calling it the longest name update.ini keeps, no longer mean anything and should go. PortChoices itself deserves direct tests at the ports level as well.